The particle effects code still reads and writes loose globals: the frame step, frame counter, frame seconds and frozen flag, the card-mode option, the fallback palette, the flare chance, the hull vertex cursor and the inverse-palette cache. It also keeps a file-local alias for the inverse-palette cache. The rest of the codebase is moving to per-subsystem state objects that own these values. This file should take the same values from those owning state objects. Nothing should change in behaviour. The goal is for shared state to live in one visible place per subsystem, so it can be reset and reasoned about consistently.

Today this file works by reaching for bare names. `CountDown` subtracts `dunFrameStep` from a system's life. `ParticleSystemUpdate` reads `dunFrameStep`, `dunFrameSeconds` and `dunFrozen`. `TDPUpdateSoftParticles` stamps each system with `dunFrameCounter` so that it updates once per frame. `CreateParticleSystem` swaps Geometry and Sprites kinds according to `CardMode`. `FlareExtras` compares a random percentage against `flareChance`. `Palette()` falls back to `LastPalette` when no current palette is set. `ParticleResetState` clears `gHullVertexCursor` and puts `flareChance` back to 5.0f. For the inverse-palette cache, the file already goes through `gPresentEffectsState`, but it does so through a file-local `constexpr auto &gInverse` alias.

The need comes from the wider move to grouped state objects. Other files in the same sweep now read `gCoreState.frame.*`, `gCoreState.options.CardMode`, `gPlatformState.LastPalette` and `gPresentEffectsState.*`. They also drop their local alias references, as the plasma model code does with `gPlasmaModel` and its neighbours. Those bare names are probably going away or becoming stale, so this file has to follow or it will stop building. The includes need `core/core_state.h`, `platform/platform_state.h` and `present/effects/effects_state.h` so the state objects are declared here.

I could keep thin `constexpr auto &` aliases at the top of the file, the way `gInverse` is done now, and touch only their definitions. That would be a smaller edit. But the sibling files are removing exactly those aliases, and qualifying every use makes the owner visible at each read. I'll go the same way and delete the `gInverse` alias too, spelling out `gPresentEffectsState.gInverse` in `Lookup`, both `BuildColourRamp` variants and `ParticleInverseTable`.

The logic must stay exactly as it is. `Saturate` still clamps the life after the step is subtracted, and `life < 0` still deactivates the system. The frame-counter check in `TDPUpdateSoftParticles` has to read and write the same field, or soft particles would update twice per frame or never. The early `return 0` when frozen must still come after the life countdown and the refill, because that ordering is behaviour. The card-mode kind swap keeps its if/else-if shape, so a kind that is neither Geometry nor Sprites passes through unchanged. `ParticleResetState` must reset the same two fields to the same values.

One thing I'll need to check is that `gCoreState.frame` holds these fields with the same types as the old globals. `dunFrameStep` is used in `int32_t` arithmetic and in `int64_t` products, and `dunFrameSeconds` is a float. A narrowing or a signedness change there would quietly alter particle lifetimes. I'd also confirm that nothing else in the project still refers to the old bare `flareChance` or `gHullVertexCursor`, since both are now written only through `gPresentEffectsState`.

For tests, I want something that pins behaviour through the new owners. Set `gCoreState.frame.dunFrameStep` and check that a system with a life counts down and goes inactive once the life drops below zero. Set `dunFrozen` and check that the update returns 0. Call `TDPUpdateSoftParticles` twice with the same `dunFrameCounter` and check that the second call returns early. Toggle `gCoreState.options.CardMode` and check the kind swap. Call `ParticleResetState` and check that `flareChance` reads 5.0f and the hull cursor reads zero.